When the client starts, or whenever it makes an HTTP request, the event-loop thread blocks until the answer arrives. Any window that has just been put on screen stays blank or half-drawn for the whole wait. At start-up this hits both the main window and the settings window while the start-up update waits on the service. Windows that are visible should be fully drawn before such a wait begins. A click or timer that arrives during that drawing must not run early. It should run afterwards, in order, as if the wait had not been interrupted.

Today `Application::Dispatch` runs each handler at once. The only exception is after termination, when nothing runs. It also tracks handler depth per running event loop so that exceptions reach the default handler. Nothing takes care of painting. A blocking HTTP call on the event-loop thread keeps Qt from processing the expose and paint events of a newly shown window, so that window stays unpainted until the call returns. The file includes `QGuiApplication` and no widget header, so widget-level painting is not handled here.

I plan a static hook, `BeforeBlockingCall`, for blocking calls to invoke just before they block. It does nothing unless an application object exists, the caller is on the core application's thread, and the code is not already inside its own painting. Widgets exist only under a `QApplication`, so the painting step bails out if the instance is not a `QApplication`. One simpler option is to call `processEvents` before blocking. Plain `processEvents` could run user input, timers and socket notifiers, which would re-enter application code in the middle of a call. For that reason I limit it to `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`. Events that still get through can dispatch handlers, for example posted or queued work. For those I set a `painting_` flag, and `Dispatch` then parks handlers in `heldHandlers_` instead of running them.

Exposure is asynchronous. A window that was just shown may not yet be exposed after one pass of the event loop. I therefore loop with short sleeps while some visible, non-minimized top-level window has a handle that is not exposed. The loop is capped by a deadline, `ExposureWait`, so a window that the window system keeps hidden cannot stall the call for longer than that. After that, I call `repaint()` on each exposed visible top-level window and run one more filtered `processEvents` to flush the drawing to the window system.

Held handlers have to run later, and not synchronously inside the blocking caller. A scope guard clears `painting_` and queues each held handler through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it goes back through `Dispatch` on a later turn of the loop. The context object is a member `QObject`, which means the queued calls are dropped if the application object is destroyed first. The handler is captured by value, which is acceptable because such handlers come from events and hold no reference to their caller. The header needs the new members and the `QObject` include. The HTTP client probably needs to call the hook before it blocks; that still needs a look.

A test should start the client with complete settings, count paint events of both the main and the settings window, and check that both are painted before the start-up update request reaches the server. It should also post a Login click when the settings window is shown and arm a timer. Neither may take effect until the update's answer has come back.